The snapshot test file's local helper, `settle()`, sits in an anonymous namespace inside `vamba::test`. If other test files declare a helper with the same name, the tests can stop building when several files are compiled together in one translation unit. The helper should be private to this file and never clash.

Today `settle()`, which runs the message loop for 600 ms so the waveform thread can decode the skins and the editor can repaint, is declared in an unnamed namespace within `vamba::test`. The tests themselves sit outside that namespace and call it unqualified. Unnamed namespaces are unique per translation unit, not per source file. So if the build joins test sources into one unit (unity or jumbo builds), two files that each define an anonymous `settle()` or a similar helper redefine the same symbol and the build fails. Probably other test files use the same pattern, but that still needs a check.

I'll replace the unnamed namespace with a per-file named namespace, `snapshot_test`, and move its closing brace to the end of the file. That way the `TEST` bodies live inside it too and keep calling `settle()` without a qualifier. Renaming the helper alone would only fix this one name. A namespace per file is a pattern every test file can follow. Putting the gtest `TEST` macros inside a named namespace is fine, because the generated fixture classes just gain a namespace and registration is unaffected. The real check is that a combined build of all test files compiles, and that the Snapshot tests are still found and run.